The banner (Panel3) gives a verdict on the last member a transfer appended to the lists, but today it appears whenever the sequence panels are shown. After something restarts the lists, it keeps showing while the lists hold no transferred member at all. That happens after a click into the c-plane, a typed c, a formula edit, resetting another formula, or a start that is not a number. A failed transfer also leaves it showing. The banner should be visible only while the lists actually hold a transferred member. Edits that leave the lists alone, such as a compute, should leave it as it is. Without this, the banner judges members that no longer exist.

Right now `SetSequencePanels` ties `Panel3Visible` to the same flag as `ListBox1Visible`, `ListBox2Visible`, `Panel1Visible` and `Panel2Visible`. The banner therefore shows whenever the lists show. `ClearLists` empties `FView.Lists` and resets `FOrbitStart`, but it does not touch the banner. After a restart the banner stays up and speaks about a member that is gone. The existing widening test even asserts `Panel3Visible` true after an edit that restarted the lists. That expectation is wrong and has to flip to false.

The banner's meaning is tied to the lists' content, not to panel visibility. So I want the visibility derived from the store. The store already records how member 0 came about through `First()`. I'll add a `HasTransfer()` query to it. It is true when there is more than one member, or when the single member was appended by a transfer. A list holding only its start member has nothing to judge.

I could patch every edit handler that restarts the lists, but there are several: the c-plane click, the typed c, the formula edit, `ResetFormula`, and the non-numeric start. Those handlers probably all meet in `ClearLists`, which still needs a look to confirm. Hiding the banner there covers every restart at once. In `SetSequencePanels` I'll AND the visibility with `HasTransfer()`, so re-showing the panels cannot bring the banner back for empty lists. `RunTransfer` will set it true only after `AppendTransfer` succeeds. A transfer that throws, such as one with the formula "z+", never reaches that line, so the banner stays hidden while `ListBox1` still shows.

Sessions need the same rule. A state saved before a restart hid the banner could carry a stale true. In `Restore` I'll clear the flag when the restored lists have no transfer. `Restore` also has to rebuild `FCycles`. It uses the saved chain when `state.CycleChainKnown` is set, and derives one with `ChainOfMembers` otherwise. It then resumes watching, so a reopened list keeps being watched as before. That needs `Chain`/`Resume` on `TCycleWatch` and a `CycleChain()` accessor on the workbench.

One edge case: while the suppression of the next restart is pending (z1 = 0 leaves the z texts), a typed c changes the rule but keeps the lists. In that case the banner must stay, because nothing was cleared. Compute must also leave it untouched, since it does not restart the lists.

The test should be table-driven over the restarting edits plus compute as the non-restarting control. For each row it checks four things:
- The banner is hidden after `ResetAll`.
- It appears after compute and transfer.
- After the edit it equals `!restarts`.
- For restarting rows, a failing transfer keeps it hidden while `ListBox1Visible` is true, and a valid transfer brings it back.

A separate case pins the pending-suppression path. `SuppressReset()` holds, the lists keep two members after editing Edit3, and the banner stays visible. I'll also update the widening test to expect the banner hidden there.